The rule that rounds a value half away from zero to a fixed number of decimals exists only inside FormatLog, and it handles only a float widened to double. Other fixed-decimals text in the program needs the same rounding, sometimes from a long double, so every such text agrees with FormatLog. Make that rounding shareable and pin it down with tests.

Today FormatLog rounds its four decimals inline. It reads the double magnitude through toDecimalDigits, which gives 18 significant digits from to_chars in scientific format with 17 fractional digits. It then counts how many digits lie before the rounding point. Zero gives an empty string. A count of zero rounds up to "1" only if the first digit is 5 or more. When the count reaches past the digits it pads with zeros. Otherwise it calls roundDigits and adds a '0' when the carry shifts the exponent. I will lift this out into a shared function with double and long double overloads, and make toDecimalDigits a template with a larger buffer for long double output. Both types then get read to the same 18 digits. I will compute the digit count in long long so a large decimals value cannot overflow int. FormatLog will call the new function, and its zero test becomes a plain empty check.

The tests need to pin down zero, values just below and at the half point before the first digit, 2.5 rounding to 3, a carry such as 9.99996 becoming 100000, and a large 1e20 that needs zero padding. Each case runs through both overloads. They also need the case where the readings differ: 0.15L gives "2" but the double 0.15 gives "1". That shows each overload rounds its own 18-digit reading and does not share one.